If a restore, import or deletion is killed partway, the collection list in the "open collection" window can show whatever the interrupted operation left behind, such as half-made or half-removed collections. The list should show each collection whole or not at all. The person should be told what was recovered.

Right now FormShow in TfrmApriDVD sets the memory label, clears the file label and calls subElencaCollezioni straight away. The list is built from whatever is in the program folder at that moment. An operation that was killed partway can leave traces there, and they get listed as if they were real collections. Opening a single collection already settles an interrupted operation on that file. The collection code says as much, and it now passes along notices from Giornale::prendiAvvisi. The folder-wide leftovers of a restore, import or deletion, though, have to be dealt with before anything is listed.

So before subElencaCollezioni I call ArchivioDVD::recuperaCartella on Percorsi::cartellaProgramma() and collect its notices into a QStringList. I show those notices only after the list is built, through subAvvisa, joined by blank lines. The window then is already populated behind the message. Showing nothing when the notice list is empty keeps a normal start quiet. A test should leave a half-finished restore, import or deletion in the folder and check two things: the list shows each collection complete or not at all, and exactly one notice appears.